The platform layer is laid out flat today. The dataset types sit in a top-level `dataset` namespace under a `dataset/` include path. The grid, canvas, focus manager and dialog service all share the single `platform` namespace under `platform/`. Nothing in the names shows that the dataset code belongs to the platform, or that data-aware controls and general UI services are separate areas. The layer should be grouped by area, with dataset, data-aware controls and UI each getting their own include subdirectory and nested namespace. Every caller, including this grid repaint benchmark, should follow the new layout so the project keeps building.

This benchmark drives the apropriação screen's activity grid. `loadBusyDay` copies the day's rows from `cds.data()` into a packet of `kRows` rows. It blanks the end stamp on every fifth row and pushes the start stamp 61 seconds late on another fifth. It also flags IDCHECK "S" on another fifth. After that, `timeRepaints` times synchronous viewport paints, and `drawnRows` counts the rows that got a cell drawing. The code names its types as `dataset::DataSet`, `dataset::DataPacket`, `dataset::Row` and `dataset::Value`, and as `platform::DBGrid`, `platform::DBGridColumn` and `platform::DBGridColumnDef`. It includes `dataset/data_set.h` and `platform/db_grid.h`.

The platform code is being reorganized. Dataset code moves under `platform/dataset/` into namespace `platform::dataset`. The grid and its canvas move under `platform/dbcontrols/` into `platform::dbcontrols`. Focus and dialog services go to `platform/ui/` and `platform::ui`. The old headers and namespaces probably won't exist once the move is done, so this file has to be updated or it won't compile. The benchmark needs nothing from the UI area. Only the dataset and dbcontrols names matter here.

I could add file-local using-declarations or namespace aliases, like the test fixture's `using platform::dataset::Value` list. That would keep the bodies short. Instead I'll spell out the full qualified names. The file has only a handful of references, and full names make it clear at each use which area of the platform a type comes from. Some lines get longer, notably the one that builds a `Value` from `asDateTime().addSeconds(61)`. That is acceptable, and the line can be wrapped later if the formatter objects. The drawing test takes a mixed approach, using declarations for `DateTime` and `Value` and full qualification elsewhere, so either style fits the project.

This is a pure rename and nothing about behaviour changes. The row synthesis stays the same: the `i % 5` branches, the 61-second shift, and the "S"/"N" check values. The runtime errors for an empty day or a grid that doesn't show the 200 rows also stay. The `kGoalMs` goal and the `tall` grid copy stay too, with its options, data source and column defs rebuilt from `grid.column(i)`. The form member types (`form.dbgAtividades`, `form.cdsAtividades`) come from the screen header. That header has to move to the new namespaces as well, or the reference binding will fail. It still needs a check. The `screen/frm_apropriacao.h` include path itself does not change.

Other things have to move with this in the same step. The grid test fixture's includes and using-declarations need updating, including `FocusManager` and `ScriptedDialogService` moving into `platform::ui`. The drawing test's `Canvas` and `CellDrawing` references need it too, as do the scenario host's use of `dispatch`, `dialogs()` and `PickList`. The build files also need a look so the new include subdirectories resolve. Any remaining reference to the old flat paths should show up as a compile error, which makes the sweep self-checking.

No new test is needed for a rename. The existing grid and drawing tests, plus a run of this benchmark, should build and give the same drawn-row count and row count as before. That confirms the types still resolve to the same grid and dataset.